Readers of the controller map can only get a controller's parameter as a copied int through `operator[]`. Some readers need the stored entry itself, so they can take their own relaxed atomic load of it. Indexing the map should give that entry, and out-of-range controllers should still read as -1. Every access must stay atomic, because the audio thread and the editor share the map.

Today `entries` is an array of `std::atomic<int16_t>`. `operator[]` just forwards to `getParameter`, which range-checks and returns a relaxed load as an int. A caller that wants to run `__atomic_load_n` on the entry has nothing to point at. I could return a reference to the `std::atomic<int16_t>`, but such a reader needs a plain `int16_t`. Treating an atomic object as its underlying integer is not something the language promises. So I will store plain `int16_t` and do every read and write through small relaxed `__atomic_load_n` and `__atomic_store_n` helpers. That covers `clear`, `setDefaults`, `LookupCC` and `ReplaceCC`, and the `<atomic>` include goes away.

`operator[]` then returns `const int16_t&`. For a controller outside 0..127 it cannot return a reference into the array, so it hands back a file-level constant holding -1 that nothing ever writes. `getParameter` becomes a relaxed load through `operator[]`, so the range check lives in one place. Existing callers that used `operator[]` as an int still compile. However, any caller that reads the returned reference directly instead of loading it atomically needs a look. A test should pin down that `operator[]` and `getParameter` give -1 for -1 and 128. It should also check that an atomic load through `operator[]` sees what `ReplaceCC` stored, and that `clear` and `setDefaults` still behave as before.